The five built-in levels are described in several places that must agree but do not share one source. The ids array is defined twice, the count appears as `level_count`, `builtin_level_count` and a bare 5, and replay code derives the level index from characters of the file name. The levels should be described once, so every part of the game agrees on which levels are built in and how they are identified.

Right now this game-screen header defines its own `builtin_level_ids` array and declares `is_builtin_level`, while the level-building header defines the same ids again along with `builtin_level_count`. The progress header has `level_count`, the renderer checks `< 5`, and the menu turns `replay.level_file[4] - '1'` into an index. Any edit to the set of levels has to touch all of these, and the name parsing quietly assumes the "intNN.lev" format. I'll move the ids, the count and the helpers into one shared header, `level/builtin_level_table.h`, and include it here instead of redefining anything.

That means deleting the `is_builtin_level` definition from the game screen's source file. Its callers probably need to move to whatever lookup the table provides, and I still need to check them. The other uses switch over: `level_count` and the literal 5 become `builtin_level_count`. Replay naming goes through `builtin_level_file`, and replay loading goes through `builtin_level_index`, which gives -1 for an unknown name. Tests should pin down four things. The name-to-index mapping must round-trip for all five levels. An unknown name must give -1. The ids must be unchanged. `sizeof(progress)` must stay 44.